On the file page of the import assistant, the keyboard does not follow the page as it reads. The kind of import (declaration or receipt) sits above the file's name, but Tab does not go from the kind of import to the file name field, then to its browse button, then to the buttons at the bottom. Backtab does not retrace that path either. Keyboard users should be able to move through the page top down and back up. This should work whichever kind of import is selected.

The constructor builds the pages through DefinePagina, and page 2 comes from CriaPagina2. On that page the kind-of-import radio buttons (RBDeclaracao, RBComprovante) appear above EdArquivo and its browse button BitBtn1. Qt's default tab chain follows the order in which widgets are created, not where they sit on screen. The kind of import is made after the file name, so Tab reaches the radios out of reading order.

I could reorder construction inside CriaPagina2, but the layout code probably depends on its current order. It is simpler to state the order explicitly with setTabOrder(RBComprovante, EdArquivo) and then setTabOrder(EdArquivo, BitBtn1). These calls go in the constructor after DefinePagina(2, ...). By then the page belongs to the form, and the form's chain is the one Tab follows; setting the order earlier, while the widgets lived elsewhere, would likely not stick. Anchoring on RBComprovante covers both radios. The radios form one tab stop, so Tab from RBDeclaracao follows the same link. I still need to check that CancelBtn comes after BitBtn1 in the chain as it stands.

The test opens the assistant and waits for the window to be active, so focus is real. It clicks BtnAvancar, checks that Atual() is 2, and checks that focus starts on RBDeclaracao. Tab must then land on EdArquivo, BitBtn1, then CancelBtn, and Backtab must retrace the same path back to RBDeclaracao. The test then presses Right to move to RBComprovante and checks that Tab from there also reaches EdArquivo. QTest needs to be included.